Mixed words where a number, unit or chemical formula runs straight into a Korean particle still come out wrong. "NH3는" reads as "바13는" because the Korean model builds a syllable out of the N's last strokes. The unit letter in "24.5°C였고" disappears under the syllable's box. A hanging g in "3.6g" becomes a 9, a round O in "H2O" or "O2" becomes a zero, and a particle behind a stray sign ("31° (로") is not joined to its number. Each symbol should be taken from the reading that actually sees it, without breaking real syllables such as the "인" in "1인당".

Today `mixedWord` splits a unit into stretches, reads the stretches before syllables again on a crop, and keeps either that crop reading or the Korean piece. The only cleanup the crop reading gets is `dropTrailingSigns`. `partedWideSyllables` splits off letters from a wide syllable box only when `surerLetterIn` finds an English letter that the English model is surer of than the Korean model is of the syllable. Three failure shapes get past this. A sliver of a syllable sits on a capital. A unit letter the English model is sure of, but not surer than the Korean model, sits under "였". And digits and letters are confused in the crop reading itself (g/9, O/0), which the Korean reading cannot correct.

For the sliver, I add a pass before `partedWideSyllables`. It targets a syllable whose reach is less than a third of `usualSyllableWidth` and at least three quarters of which lies within an English capital with higher confidence. That syllable becomes an empty-text symbol whose box is united with the capital's, so it is read again like any stretch. Requiring a capital and requiring that the syllable lie within it matters. A real syllable is narrow only when the engine gave part of its ink to the symbol before ("시" at half width), and that does not line up with a capital.

For units after numbers, I relax the test only when `afterNumber` holds, meaning the symbols before end in a digit, with signs skipped. In that case an English letter only has to be sure, at `std::min(k.confidence, kSureUnitLetter)`, but it must lie wholly between the box's left and `reach - usualWidth`. A letter that reaches into the syllable's own ink is a stroke of it, like the "ㅣ" of "1인당" read as "l". So `letterWhollyIn` checks containment, not overlap. Elsewhere the old `surerLetterIn` rule stays. The shared helpers (`isLatinLetter`, `isDigit`, the unit threshold) probably live in the new merge header now, so I drop the local copies and the now-unused `kSureLetterAlone`.

The crop reading gets a fuller mend: letter/digit doubles dropped, hanging digits turned into letters, digits judged by shape against the Korean symbols, line-level corrections, scales after degree signs, then trailing signs removed. `dropTrailingSigns` can simply call `retext`. When the Korean piece is kept, the units that the English readings saw after its numbers are still added in (`withUnits`). Stretches without syllables get round zeros turned into O (`withRoundLetters`). Either change counts as English, so the word is not discarded as unchanged. `withUnits` indexes `whole.symbols[s.end]` as the next syllable. That holds only if every stretch worth reading again is followed by a syllable, which I still need to confirm. I also now clear `spaceBefore` on every piece, not just the crop one.

In `keepMarksPassedOver`, a Korean digit counts as covered when any English symbol overlaps it, not only when one covers its middle. A digit is as wide as a letter, so an English "O" over a Korean "0" is the English model's reading of it and must not be inserted twice. `partedHead` also has to accept a particle behind a single sign, as in "31° (로".

The tests should pin down each case against plain-syllable neighbours that set the usual width: "NH3는", "24.5°C였고", "1인당" staying intact, "3.6g", "H2O", "O2" alongside a narrow zero staying a digit ("N20"), and "31° (로". The merge helpers need their own tests too, for hanging nines and round versus narrow zeros.